The main window's panels run into each other with no visible boundary. The top banner (with the company logo) sits directly on the views area, and the views area butts straight against the tool menu on the right. This makes the layout hard to read. Draw a thin line between these panels, using the desktop theme's frame colour rather than a fixed colour, so it fits any palette.

In TfrmMain::CreatePanels the central widget uses a vertical outer layout. It holds m_pnlTop (logo plus a stretch) and then a horizontal body layout. The body places m_views, a QStackedWidget with stretch 1, and then m_pnlToolMenu. The layouts probably have zero spacing, since the body's margins are zero, so nothing separates the panels visually. I want a one-pixel line after the top panel and another between m_views and the tool menu. A plain QFrame fits: HLine or VLine shape, Plain shadow, line width 1. With Plain shadow the frame draws in the foreground role, so setting the foreground role to QPalette::Mid picks up the style's frame colour. This avoids a hardcoded colour or a stylesheet, which would fight the platform theme.

Both places need the same line, differing only in shape, so I'll add a small file-local helper next to the existing hint() and toolButton() helpers, plus a QFrame include. Borders on the panels themselves would be the alternative, but that needs stylesheets on m_pnlTop or the tool menu and can clash with their backgrounds. The separators add fixed-size items, and the stretch factors keep m_views taking the slack. A check should confirm each line is one pixel thick and fills the window's width or height, and that it changes with a dark palette.